The autostart test file does not match the project's formatting style. Its using-declarations are out of sorted order, and one accessor sits on a single line that is too long. Bring it in line with the formatter so formatting checks pass and diffs stay clean.

The project is reformatting its test sources to one consistent style. The same kind of cleanup is happening in other test files: includes and using-declarations get sorted, and long lines get wrapped. In this autostart test, the using-declaration for mirvek::testing::read_file sits after TempDir. A case-insensitive sort puts it right after Autostart's neighbours and before ScopedEnv, so I move it there.

The writable_places accessor on the AutostartEntry fixture is a one-line body that goes past the column limit the other files now respect. I split it into a normal three-line function body. The return value stays exactly the same: the tmp-relative "etc/xdg/autostart" and "home/.config/autostart" places.

Nothing changes in behaviour, so I add no new test. The existing autostart tests should still pass unchanged, and the formatter should report no further edits for this file.